While a backup of the embedded ledger file is being made, every other program writing to the ledger, a till in the middle of a sale for instance, waits until the whole copy is done. On a large ledger that wait can outlast the busy timeout, and the sale fails with "database is locked". A backup should let other writes go through while it copies and still hold every write made before it ended, with counts that match the copy. A backup should also be stoppable at any point, including during its integrity check, and a stopped backup should leave nothing behind.

Today the caller in the backup code opens one read transaction on the connection, counts the rows, calls backupInto, and rolls back. backupInto steps the engine's online backup 1024 pages at a time and retries a busy or locked step every 20 ms. The waits are counted across the whole copy, and the copy gives up once they reach kBusyTimeoutMs. Because the read transaction spans the entire copy, another connection's write cannot commit until the copy finishes. The comment about slices letting a writer in is therefore not true in practice. That single long transaction is what turns a big backup into a lock on the till.

The fix is to hold nothing between slices. The copy runs outside any transaction and copies a fixed slice at a time, 256 pages, which is about a megabyte. Between slices, a waiting writer gets in. When a write comes from another connection, the engine starts the copy over. I detect a restart when the remaining page count falls by less than a slice. A busy till could otherwise keep the copy restarting forever, so after kRestarts restarts, three of them, I copy the rest in one step(-1). Writers then wait for that step the way they wait for any reader. The counts still have to describe exactly what the copy holds, so the caller cannot open its transaction up front any more. Instead I hand backupInto a BackupSteps with a beforeLastSlice callback. The caller begins its read transaction and counts inside that callback, and the final step(-1) runs within that transaction. The callback also runs when the copy never needed slicing, because a database of one slice or less skips the loop. A step(0) first gives the engine its page count without copying anything.

To keep the per-step busy handling, I count waits per step, not across the whole copy, so each slice gets the full timeout. Cleanup has to be correct on every exit path. An end lambda finishes any live backup handle before closing the target. fail, a refusal through goOn, and an exception thrown from beforeLastSlice all go through it. The engine puts a failed copy's error message on the target only when the backup is finished. So I call sqlite3_backup_finish before fail reads the message, and a non-OK result from finish also counts as a failure.

Stopping has two parts. BackupSteps.goOn is checked before every slice and before the last one. A false answer raises DatabaseError with "the copy was stopped". The integrity check of the finished copy can run long on its own. For it I add setGoOn to the connection. On the embedded engine it installs sqlite3_progress_handler every 100000 VM steps, which is roughly a millisecond of work, and the handler returns nonzero to abort the statement. Passing an empty function removes the handler. The server backend ignores setGoOn through a default no-op in the backend interface. Its backupInto only changes signature and still throws.

Other code has to change with this. Connection gains BackupSteps and setGoOn and forwards both to the backend. checkEmbedded takes an optional goOn. makeBackup tracks whether the read transaction actually began, so it only rolls back on an error after begin, and always rolls back after a successful copy. It also checks m_goOn around the check with "it was stopped". The header comment on backupInto needs rewriting to describe the sliced behaviour.

Tests should pin down two things. First, a ledger over five megabytes, so the copy spans several slices, with a write between slices. One case makes a single write. The other makes a write before each of four slices, which is more than the restart limit, and the writes must wait rather than fail. In both cases every write succeeds and appears in the copy, and the counts match. Second, a stopped backup leaves no file behind.